The test files have grown wordy. Comments run over two or three lines to say what fits in one, and a few repeated expressions and statements are spread out more than they need to be. Tighten them so the tests read faster. No test may lose coverage, and every expected value must stay exactly as it is.

In this file, the ToUpper test checks that bytes already upper case, or bytes with no case, stay unchanged. To do that it builds the same five-byte string twice, including the embedded zero, and puts a full-line comment above it. I can name that string once as a local `stays`, compare ToUpper(stays) with stays, and move the note into a trailing comment. The explicit length of 5 has to stay. Without it the embedded zero would cut the string short, and the check would quietly stop covering 0x00 and 0xB5.

The comment above the WordSplit test spends two lines describing the 64-byte groups, the blank runs at the ends and at group borders, and bytes of every value. It fits in one line that still names those cases. The test body, the seed and the assertions stay as they are, so nothing new needs pinning down. The existing tests already cover the behaviour, and the only thing to confirm is that they pass unchanged. Comments in the other test files are being shortened the same way alongside this one.